Textures loaded through the RGB loading path always upload as three-channel data. A decoder such as the BMP one can now produce four-channel images, and those come out garbled or lose their alpha. RGBA results should upload correctly, with alpha kept.

Right now loadRgbTexture reads the file and calls the given decoder. It then uploads with uploadPackedRows, passing GL_RGB and a fixed component count of 3, no matter what the decoder put in ImageData. The BMP decoder's contract is widening so that it may return either 3 or 4 channels; the fuzz harness now accepts both. A 4-channel buffer sent as GL_RGB with stride 3 would be read with the wrong row length, so the picture shears and alpha is dropped.

I'll take the format from image.channels: GL_RGBA when it is 4, GL_RGB otherwise. I'll pass image.channels through as the component count, so the row packing matches the buffer. That keeps one loader for all decoders instead of adding a separate RGBA path. The decoders should only ever return 3 or 4 channels. That holds for BMP per its contract check, but the other decoders still need a look. The comment needs updating too. A test should load a 32-bit BMP with non-uniform alpha and confirm the uploaded texels and alpha match the source, while 24-bit files still come out the same as before.